The inspector window ignores files dragged onto it from a file manager. To look at another dump, the user has to go back through the open dialog or the command line, which is slow when comparing several ROM images. Dropping a file anywhere on the inspector window should open it as a new subject in the chooser and select it. Dropping a file onto the Reads panel should instead treat it as another read of the current subject, and not add it to the chooser. This matches how people already gather dumps.

Today the inspector window probably never enables drops, so a QDragEnterEvent carrying file URLs goes unaccepted and nothing happens. Subjects only reach the chooser through the dialog or the command-line path. I need the window itself to accept drags that have local file URLs. On a drop it should load each file through the same file-access layer the harness fakes, so the test's in-memory files are used. It then adds the file as a chooser entry named after its base name and makes that entry current. The Reads panel needs its own drop handling. When a file lands there, it should go into that panel's list of reads for the chosen subject and leave the chooser untouched.

I could filter drops at the window level and work out which child they hit, but letting the Reads panel widget accept the drop itself is simpler. Its event then never reaches the window, so the two meanings don't collide. The panel still needs a route to the subject and a way to append a read, and I need to check what it exposes. Edge cases: non-local URLs and mime data without URLs should be rejected at drag-enter. Several files in one drop should probably each be handled. A file that can't be read should fail without adding an empty subject.

The test should send a drag-enter and then a drop with a QMimeData holding a file URL. It should assert the enter is accepted. After dropping on the window, it checks the chooser shows "other.bin" and the chosen bytes start with 0x5A. It then switches back to index 1, opens the Reads panel and drops a one-bit-different copy onto the panel's current widget. The chooser count should stay at 3 and the table should have at least one row.